Interrupted fetches don't resume reliably. The fetch command gives each file an id from its position on the command line, so running it again with the URLs in another order, or with one added or dropped, pairs a file with another file's resume record in the target folder. A file's resume record should follow its name from run to run. Different files in one folder must never share a record, and the command should refuse when they would.

Right now fetch sets file.id to i + 1, the file's index among the URLs. That id picks the resume record in the target folder, probably through something like MetaFilePath(directory, fileId). So whether a record is found depends on argument order. If a run is killed and the next one lists the URLs differently, the file named first picks up a record written for another file. I want the id to come only from the sanitized file name. Then the same name gets the same id in every run, whatever its position. Hashing the name with the engine's existing MD5 routines does this without keeping any extra state. I take the first 8 hex digits, reduce them modulo 1000000 and add 1, so the id stays positive and never 0.

Reducing the hash can produce collisions. Two different names in one fetch could get the same id and overwrite each other's record. So the duplicate check, which already rejects two URLs that share a name, now also rejects two files that share an id, naming both files. The id has to be computed after fileNameOf. The empty-name check runs after the id is computed, but it still fails before the file is pushed, so that ordering causes no harm. Tests should check that the id shown in progress lines matches across runs with reordered URLs, and that a killed run's stored record is found again under that same id.